The main-window GUI test is much longer than what it checks. It spells out in place things the shared driver could do for it: waiting for the exit code, the checks every modal dialog gets, pressing keys with or without Alt, and reading the program's resources. It also carries several layers of defensive branches and lengthy comments. I want the test cut down to what it actually verifies. It should still check the title, class, menu, the picture at three sizes, closing by the close box, and the keyboard path to the instructions dialog, with unchanged expectations, so each check is easy to read and maintain.

Today the test opens telvorn.exe as a data file twice, through a `unique_ptr` with `FreeLibrary` as the deleter. It guards every later call on whether the load worked. It loads the picture with `LoadImageA` as a DIB section, masks each pixel to 0xFFFFFF, and then rebuilds a 0xRRGGBB value from every `GetPixel` result so the two can be compared. I can replace this with one function-local static `HMODULE` that lives until the driver ends, plus `LoadBitmapA`. If the load fails, `LoadBitmapA` gets a null module and fails, `GetDIBits` returns fewer rows than `PictureHeight`, and the function returns an empty vector just as before. `DeleteObject` on a null handle does no harm. I still need to confirm that the caller rejects an empty picture before it indexes into it.

The colour comparison becomes simpler if I convert the picture once to COLORREF order. I build each value with `RGB(GetBValue(pixel), GetGValue(pixel), GetRValue(pixel))`, which swaps red and blue out of the 0xRRGGBB layout and leaves the top byte zero. Then `GetPixel`'s result compares directly. `CLR_INVALID` has its top byte set, so no stored pixel can ever equal it, and the explicit guard can go. The nested 8 by 6 loop becomes a single loop of 48 that uses `i % 8` and `i / 8`, giving the same points.

`ClickCloseBox` currently reads `GetTitleBarInfo` and moves the mouse with absolute `SendInput` coordinates. I'd rather take the y from the window rectangle plus `SM_CYFRAME` and half of `SM_CYCAPTION`. Then I scan from `outer.right - 1` leftwards with `WM_NCHITTEST` until the window reports `HTCLOSE`. The loop must stop without decrementing once the hit is found, so the click still lands 3 pixels left of the first close-box column. If the estimated y misses the caption, no `HTCLOSE` comes back, `x` reaches `outer.left`, and the assertion fails loudly rather than clicking somewhere wrong. `SetCursorPos` already places the cursor, so the button events need no coordinates, only `dwFlags`. The 150 ms pause before each press and release stays.

Several things move into, or are assumed by, the shared driver. The first is `program.ExitCode()`. It must wait for the process to end and give something other than 0 if it doesn't, or else `ExpectExitCodeZero` and its `WaitForExit` check lose their meaning. The second is `PressKeys`, which now takes plain `WORD` keys and a flag for Alt instead of `KeyPress` pairs. The third is `ExpectModalClosesByOkOrEnter(program, dialog, byEnter)`. That helper has to carry every check I am deleting here: the main window owns the dialog, the main window is disabled, the dialog has no system menu, Esc leaves it open, Enter or OK closes it, and the main window takes input again afterwards. I'll confirm the helper does all of that before I rely on it. The `<memory>` and `<type_traits>` includes go away with the smart pointer.

The menu check keeps the same expected string and now loads from `ProgramModule()`. The existing `ASSERT_NE(bar, nullptr)` still catches a failed module load there. I'll trim the comments to what the code doesn't already say and leave the reasons intact: why the menu comes from resources under Wine, and why each resize has to redraw the earlier area.

The test's own assertions should not change. It should still pin down the exact menu text and ids, the class name "TELVORN", `WS_OVERLAPPEDWINDOW`, the picture at 640×480, 860×480 and 860×640 within two source pixels, and exit code 0 both from the close box and from `IDM_EXIT`. The keyboard part must still show that Alt+F and Right each drop a new menu and that Enter opens the dialog with version line "Version 1.0 - May 25 2003".